Purging the serial port currently throws away any bytes still waiting to be sent. Those bytes are always our own commands, such as the release command after a sheet, so the reader never gets them. Purge should keep discarding received input but let pending output go out.

Right now `SerialPort::Purge` resets the receive buffer indices, then calls `tcflush` with `TCIFLUSH` and with `TCOFLUSH`. The output flush is the problem. Anything still in the transmit queue at that point is a command we wrote ourselves, like the release command that follows a sheet. Dropping it means the reader never sees it. Against a pseudo-terminal peer, the flush can also discard bytes the peer simply has not read yet. Those tests probably depend on seeing every byte sent, which the new `ReadOutcome::sent` field seems to capture.

I'll keep the input flush and replace the output flush with a bounded drain. The loop polls `TIOCOUTQ` every millisecond until the queue is empty, the ioctl fails, or a deadline passes. The deadline is a new constant of 1000 ms, matching `kWriteWaitMs`. I'm not using a plain `tcdrain` because it can block forever on a line that does not move. If bytes are still pending after the deadline, I fall back to `TCOFLUSH`, so a stuck line still gets cleared. If the ioctl fails, `pending` keeps its last value, and a nonzero value still leads to the flush.

The header comment for Purge needs updating, and the helper needs declaring. A test should check that a release command written just before a purge still reaches the simulated reader.